The journal code still carries Windows-only branches (using _commit, a no-op folder sync, and a hard-link step that always returns empty) and a backslash path separator. The project is meant to build only for POSIX systems now, so these paths are dead weight, cannot be tested, and make the durability logic harder to read. The code should assume a POSIX platform throughout.

Right now syncHandle picks _commit on Windows and fsync elsewhere, syncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it except on Windows, where it just marks the argument unused, and JournalWriter::linkOldFile returns an empty name on Windows so callers fall back to copying the old bytes. The header of shared path helpers also switches nativeSeparator between a backslash and a slash. Since Windows is no longer a target, each of these branches is code nobody builds or exercises, and the Windows variant quietly weakens durability (no folder sync, no linking) in ways a reader has to keep in mind. Rather than add more conditionals or an abstraction layer for a platform we do not ship, I drop the Q_OS_WIN arms and keep the POSIX bodies unchanged; the io.h include goes with them, and fcntl.h, sys/stat.h and unistd.h become unconditional.

Behaviour on POSIX stays identical, so the edge cases are the same as before: stamp.known false still returns empty, and a folder that fails to open is still skipped silently. Other Q_OS_WIN uses elsewhere in the project still need a look so the build story is consistent, and the build configuration probably should refuse Windows explicitly. Tests should confirm the link path is taken and st_ctim-based stamps update, and that separator-based name splitting uses '/'.